A hosted VST instrument that names only its current program, and reloads a program when it is switched to, misbehaves in a running project. Loading a bank, saving a bank or reading program names switches the effect through its programs. An audio block arriving from another thread at that moment, carrying a program change or a learned controller, can meet those switches. The result is undone changes or wrong program names. Switching must never overlap a block, and the names must stay correct afterwards.

Today, load_preset_file calls program_names.forget() after changing the program, and load_bank_file calls it before changing programs. The names are then read lazily, later, by switching to each program from program_name, and that can happen while blocks run. save_bank_file guards its switching only with the adapter's own processing lock. That lock keeps out that adapter's block, but the project keeps running. A block for the slot can still arrive with a program change or a learned controller and meet the switch. I want one hold that takes the slot's project lock first and then the adapter's lock. I'll add it as program_switch_hold and use it in the bank load and the bank save. For a single preset load only the current program changes, so I rename that entry with current_program_name() instead of re-reading everything. set_program_name gets the same treatment. After a bank load, through effSetChunk or per-program apply_program, I read all names again under the hold.

The lazy switch-on-demand in plugin_vst::program_name goes away. It answers from the indexed query, from the current name, or from the kept names. So the names must be read eagerly at open and after a bank chunk is set outside a block. The project lock is found through the hosting plugin_imp's services and may be absent, so an effect outside a project falls back to the adapter's lock alone. A test should run each switching action in a live project. A block should arrive on another thread at the first switch, carrying a program change and a controller. The test checks that the block plays nothing and defers both events to the next block, that nothing is undone, and that the names come out right, also in bank mode.